Reading a binary property list whose dictionaries share their keys does needless work. A typical file holds a list of records, and each record uses the same key names, usually written once in the file and referenced from every dictionary. Today the reader decodes the key string again at every reference, so large lists of records are slower to read than they need to be. Each shared key should be decoded only once per file. Results, error messages and the existing limit on how many values a file may hold should stay as they are.

When the dictionary reader walks its entries, it reads each key reference and calls `decodeKey`. That function finds the object's offset and checks that its type nibble is 0x5 or 0x6. It bumps `m_values` against `PropertyListCodec::kMaxValues`, decodes the string into a temporary and hands it back wrapped in a QVariant, which the caller then turns back into a QString. Nothing remembers that a given reference was already turned into text, so a key shared by a thousand records is decoded a thousand times.

I'll keep a QHash from object reference to decoded QString as a member next to `m_onPath`, and let `decodeKey` return a QString directly so the QVariant round trip goes away. A cache hit just copies the string, and since QString is implicitly shared, every dictionary ends up holding the same data. I'm caching per key reference rather than across all strings in the file. Keys are where the repetition lives, and this keeps the change local to `decodeKey`. I store a string only after it decodes successfully. A failed decode may leave `*key` half written, but we return false and abort anyway.

The values limit needs care. If the counter only rose on a miss, a file with a few keys and huge numbers of references would slip under `kMaxValues`. So I move the increment to the very top and count every reference, hit or miss. One side effect: a non-string key now trips the count before the type check, so in a file already at the limit the error would read as too many values rather than a non-string key. That seems acceptable. Tests should check several things. Many dictionaries sharing key references decode to the right maps. A non-string key still fails with its message. A NUL inside a key still reports via `holdsNul("a key")`. Repeated key references still count toward the limit.